Today a replace can only be run blind: the program writes the changes straight to disk, and there is no way to see first what each file would turn into. Users want a Preview Replace command that shows the changes a replace would make without writing anything. It should be reachable like the other commands, from the Edit menu, from the toolbar with its own icon and hint text, and with Ctrl+Shift+H. It should only be available when a Replace could actually start.

This file builds the shared command catalogue. `commandTexts()` walks a fixed list of command ids once and keeps their texts for every window. `commandIcon` maps each id to a theme icon name, with a `QStyle` standard pixmap as fallback. `defaultToolbarItems()` gives the stock toolbar layout. Elsewhere a new `kCmdPreviewReplace` id is coming (40026), along with its menu text and hint, its Ctrl+Shift+H shortcut, an enable rule that requires `!noReplace && idle`, an Edit-menu entry and the window that opens the preview. Those pieces don't reach the toolbar, the customize list or the icon table until this catalogue knows the id. An id missing from `commandTexts()` would probably never be offered in Customize Toolbar. An id missing from `commandIcon` would get a blank or default icon.

So I add the id to all three tables. I put it right after `kCmdViewHtml` in the texts list, and beside Replace in the default toolbar, because it sits next to Replace in meaning. For the icon I use "document-print-preview" with `SP_FileDialogContentsView` as the fallback. That keeps it distinct from the print icon and from the open icons. I considered leaving it off the default toolbar and reaching it only through the menu and shortcut, but the hint text is written for a toolbar tooltip, so showing it by default seems intended.

One edge case: users who already saved a custom toolbar probably keep their saved layout and won't see the new button until they add it, which is acceptable. A test should check that `defaultToolbarItems()` puts `kCmdPreviewReplace` right after `kCmdReplace`, that `commandTexts()` includes it, and that `commandIcon` returns a non-null icon for it.